The side panel shows a channel in several different ways. Start-up, entering a row, a band switch and a command each take their own path, and some of those paths let the boxes' change handling write back into the record and the grid cells just from looking at a row. The frequency checks also read backwards, returning "keeps the focus", and they cannot tell what the user actually changed. After a command redraws the rows, the in-place editor can still show stale text. Showing a row should change nothing except channel 1's first showing at start-up, and the editor should always match its cell.

Today the panel interface has four overlapping entry points. `showChannel` fills every box at start-up. `showStoredChannel` defaults to calling `showChannel`. `syncChannelFields` brings every box but the two frequency boxes into line. `fillToShow` wraps a fill so that handlers stay quiet. The implementation even carries a comment that each step rereads the record because earlier handlers may have written into it. So depending on which path runs, a channel holding both a tone and a code on one side can lose one, or a box's own form of a value lands back in the cells. In `PanelEntry`, the `freqMirrorOn` flag is flipped inside `onTxFreqChanged` to skip one change. That is a sign the quiet-showing rule is patched in rather than stated once.

I want one way to show a row as stored, used everywhere it is needed: start-up, entering a row, after a band switch and after a command. On a guard row, its receive side should appear as the profile has the panel show it. The one real exception is the first showing of channel 1 at start-up. There each box's Change handling should run as for a user change, so that channel 1's cells take the boxes' forms. I will make that its own explicit method rather than leave it hidden behind a default. I could keep `fillToShow` as the way to run a fill quietly, but that leaves every caller to remember to wrap. Putting the quiet scope inside the showing method, and having the handlers ask the sheet whether the user is changing, puts the rule in one place. Showing a row should also clear the sheet's record of edited columns, since the row shown is no longer one the user changed. The fill should set a box only when its text or index differs.

The frequency checks change shape as well. `checkFreqKey` currently gets a string and a cursor position. It will get the text box that was typed into, whether a frequency box or the in-place editor, so Enter can judge each side by what the user changed. `validateFreqFromCellEditor(receive, asFilled)` returns true when the editor keeps the focus, and it depends on the caller to say whether the text is still as loaded. The replacement takes the editor itself and returns true when the editor may be left. That flips the sense, and every caller has to be checked for it. The quiet test panel's stub must now return true, or it would trap the editor.

`CellEditorPart` needs a way for the editor over the current cell to show the cell's text again after a command has shown the rows anew. Without it the editor keeps text the command replaced. The window's callers of the old methods, `SidePanel` and the quiet test doubles all follow the new names, and `onRxFreqPasted` goes away from the receive box's wiring.

Tests should pin down several things. Showing a row with a tone and a code on one side leaves the record and cells unchanged. A band switch or a command writes nothing into the cells. The start-up showing of channel 1 still rewrites its cells into the boxes' forms. An editor whose text is as loaded may be left. After a command, the editor shows the new cell text.